Several source lines in the benchmark file are wider than the project's line-length limit, as are lines in the CLI and its tests. They should be rewrapped to fit the limit, with no change in behaviour. That keeps the formatter check clean and the code easier to read in narrow editors.

The benchmark builds kMibs by going two parent_path steps up from __FILE__ and appending tests/data/mibs, then calls .string(). This all sits on one long line. BM_LoadIfMib skips with "IF-MIB did not load" when LoadMib fails or Errors() is not empty, and that guard is also one overlong line. Both lines go past what the formatter seems to allow. Judging by the wrapped lines elsewhere, the limit is probably 100 columns, but I still need to check the project's format config. The same problem shows up in DefaultMibFolder, RunMib's listing loop, and the CLI test literals. So this is a mechanical reflow across files, not a fix to one spot.

I will move .string() onto its own continuation line and put SkipWithError on the line after the if, with no braces. I am not restructuring or adding helper variables, because the goal is zero semantic change. Running the formatter should leave these lines untouched afterwards. The existing tests and benchmark output, such as the "names" counter, should behave exactly as before, so no new test is needed.